When the translation table for a language is a directory, a broken link, a device or some other non-regular file, the program just treats the language as if it had no table, or logs a failed open only in debug output. The user is never told why the translation is missing. Anything unusable at the table's path should be reported to the user, as other program data files are.

Today `AppTranslation::hasTable` requires `QFileInfo(...).isFile()`. So a directory, a dangling symlink or a FIFO under the table's name makes the language look absent, and `load` is never asked to deal with it. `load` itself opens through `RegularFile::open` and only writes a `qDebug` line when that fails. The cause is that the existence check and the regular-file check are merged in one place, so the refusal is silent.

I want to split them. `hasTable` should answer whether anything at all stands at the path: `exists()` or `isSymLink()`, since a dangling link does not count as existing. `load` then opens through `openProgramData` from FileWriteWarning.h, which keeps the regular-file-only, non-blocking open and also tells the user about whatever else is in its place. The debug line stays, and an empty language still yields false. The style sheet loader and `SchemaIni::read` get the same treatment so that all program data behaves alike.

Tests should check these cases:
- A missing table gives false from `hasTable`.
- A dangling link or a directory gives true, and then `load` reports it and keeps an empty table.
- A regular file still loads normally.